The game timer fires every 30 ms and runs the rules on every tick, even when nothing can change: on the title screen, during the level pause, between the banner's turns, and between catcher and ball steps. That is a steady stream of wake-ups for no reason. I want the timer to be able to sleep through ticks at which nothing can happen and wake only for the ones that matter. Play must stay exactly the same, tick for tick, including the moment the next level starts after the pause and when the banner turns.

Today `Well::Tick` runs the whole rule set on each timer tick. Steps of the catcher and the balls are counted in `tickCount`. The level pause and the banner are judged against stamps taken from the seam clock. The form creates its timer with its own 30 ms constant. The `WellView` has no way to learn when the next useful tick is, so a timer has no choice but to call `Tick` every time.

The cause is that some of the game's timing is counted in ticks, not in time. If the timer skips calls, `tickCount` falls behind, and the catcher and balls would drift. So I can't simply skip ticks. The well has to be told how many ticks it slept through and count them as run. My plan is to give the view two hooks. The well announces, after each change, how many ticks ahead the next due one is. The view reports the ticks it slept through. Before anything else, `Tick` folds those slept ticks into `tickCount`: it adds them while a game runs outside the pause, and otherwise resets it as an idle tick would. Then it records `lastRunAt`.

The obvious alternative is to stretch or restart the timer interval per state. That would change when things happen, because the pause ends on the first tick more than 3000 ms after completion, and that boundary falls on the 30 ms grid. Counting ticks from the last run keeps the grid. So the due tick for a stamp-based event is reckoned from the last tick that ran, less the slept ticks already counted. The interval itself becomes `Well::tickMilliseconds`, so the form and the rules share one constant.

There are several edge cases. The banner's stamp moves on even with no lines, so its period always limits the sleep. Before stamps are set, the next tick is due. Calls that arrive between ticks, namely `StartGame`, `CancelGame` and `SetTopTen`, must first catch up on slept ticks and then replan, or a game started mid-sleep would inherit a stale count. `SetTopTen` therefore stops being inline. A re-entrant `Tick` still returns early through `tickBusy`. I clamp the result to at least 1. The direction the player holds doesn't need an early wake, probably because keys are only read when the catcher steps.

The test needs to prove equivalence, not just spot values. I'll write a journalling view that stamps every cell, label, status, banner, sound and game-over call with a fake clock. A script drives a full game 10 ms at a time: start, cancel, start again, then steer under the lowest ball through level 1. On level 2 it steers away until the game is lost, and then it swaps in a new top ten. Running the script once with every tick and once sleeping as told, the two journals must match line for line and have the same length. The sleeping run must take fewer than a quarter of the ticks. I assert the script really reached level 2, lost, and showed BOB's banner line, so an empty match can't pass.

The old test that stepped through the level pause by hand checked the 3000 ms boundary with ticks that ignored the schedule. I fold that check into the journal instead. The labels for level 2 must appear 3030 ms after "Level completed!", which is the first tick more than 3000 ms on. That pins the boundary in both runs at once, so I drop the old test.